When a guided mixer calibration ends because the calibration data is invalid, the final page shows only the error text. The note that the mixer's local oscillator did not answer is lost on that page. The note should appear on the final page whatever the calibration verdict is, so the user still learns the oscillator was missing even when the data is rejected.

In FinalPage, the invalid-data branch is the one reached when a point lacks its standards. It sets error state, disables forward and writes its message straight through m_window.SetText. The other branches probably route text through a local setText helper, and that helper is probably where the "гетеродина" note gets appended when core.loMissing is set. Calling the window directly skips that, so the note disappears on the error page. The fix is to send the error message through setText as well, rather than adding a separate oscillator check inside this branch and keeping two copies of the same logic. I still need to confirm that setText really does the appending and that no other branch writes text directly.

The existing test only loops over loMissing, with the default check result. It should also cross every verdict: APPLY_OK, APPLY_FAILED, APPLY_MISSING_POINT and APPLY_NO_CONTRAST, each set through cal.checkResult. For every pair it should assert that the last step is reached and that "гетеродина" appears in the text exactly when missing is true. SCOPED_TRACE should carry both values so a failure points at the exact combination.